Two problems with how saves handle file names. First, names longer than 200 bytes can get a temporary whose name is cut in the middle of an accented character or emoji. The save may fail or leave the temporary behind, and a temporary already left that way is never cleaned up.

Second, a received study folder can hold a symbolic link, named like an export, that points outside the folder. Saving through it silently overwrites one of the user's other files.

Every legal name up to 255 bytes should save cleanly. Old cut temporaries should be cleared. A link leading out of its folder should be refused with a message naming both paths.

As I understand the saving code today, an atomic save writes a hidden temporary beside the target and renames it over. The temporary's name is built from the target's name, cut to 200 bytes. That cut counts bytes of the encoded name, not characters. So a name of 199 ASCII bytes followed by "é", "€" or "😀" gets cut inside the multibyte sequence.

The resulting temporary name is not valid UTF-8. When the cleanup later lists the folder and decodes names, such a file probably no longer matches the target's prefix. `EstTemporaireDe` then fails to recognise it, and `SupprimeTemporairesAbandonnes` leaves it in place for good. Depending on the platform's decoding, the open itself may also misbehave. The fix on the naming side is to back the cut off to the last character boundary at or before byte 200.

The cleanup has to work in two ways. For temporaries it makes from now on, matching is straightforward. It also has to recognise names the earlier cutting produced, where the prefix is the raw first 200 bytes. I would rather compare encoded bytes than decoded strings, so that both cuts are recognised. Otherwise users keep stray "export entier" files forever.

For the edge cases I want one name with a 2-byte character straddling bytes 200–201, one with a 3-byte character on 199–201, and one with a 4-byte character on 200–203. I also want one cut cleanly just before a character, and one name of exactly 255 bytes made mostly of two-byte "é". For each, the test saves twice and checks that only the file remains. It then simulates a killed save: it opens a `FichierAtomique`, copies its temporary aside, abandons the save, and restores the copy. The temporary must be recognised as this file's, and exactly one must be cleared. A separate case creates, with raw `open`, a temporary cut at byte 200 inside "é" and expects the next `EcritFichier` to remove it.

The link problem is distinct. Writing through a link is deliberate: a link to a sibling file should keep working, the link kept. But a study folder comes from someone else. A link named "FicheAppui_T02.xlsx" pointing to "../autre/Budget 2024.xlsx" would make an export replace that budget. I want a check, `LienHorsDossier`, that returns an empty string when the path is fine. Otherwise it returns a message starting "Le fichier « chemin » est un lien vers « … »" and saying the target is "hors de son dossier".

Resolving the link needs care. Canonicalising the path probably fails for a dangling link, yet a dangling link to an absent file outside must still be refused, since the save would create it there. I should follow the chain link by link and resolve relative targets against each link's own folder. The test must pin down these cases:
- an absolute target is refused;
- a chain that stays inside for one step and then leaves is refused;
- a target that goes out and comes back ("../etude/voisin.xlsx") is accepted;
- a link to a not-yet-existing file in a subfolder is accepted;
- plain and absent files are accepted.

The message must also name the resolved outside path in full. Finally, the test checks that writing through an inside link still updates the target and leaves the link a link. Callers in the export paths will need to consult this check before saving.